Opening a catalogue for editing should refuse a write-protected file even when the program runs as the superuser; today that check depends on whether the process could write, so root edits files meant to be read-only. The editor also needs to know how each table version is treated and to show its conversion window while an older table is converted. A missing data file should read as "not found", and a missing companion file as "incomplete".

Today OpenCatalogueFiles tests both the .flz archive and the .fln file with `!QFileInfo(...).isWritable()`. That asks whether this process may write. The superuser may write everything, so a catalogue its owner made read-only still opens for Edit. I want the test to look at the owner-write permission bit, and both places should share one small public helper so tests can pin it down. The version rules (6.4 as it is, 6.3 raised, 5.1 and 6.0–6.2 converted, the rest refused) also go into a pure function of major and minor. The document layer and tests can then classify a table without opening it.

The editor has to show its conversion window just before old passwords are converted. So OpenCatalogueFiles takes an optional callback that defaults to empty. Inspect callers and the command-line wrappers, which now go through the document, are then unaffected. In the plain-set branch the loop over kSetExtensions reports "not found (X is missing)" for any absent file. I will look for the .fln first and report the catalogue as not found, and call a missing companion "incomplete". Tests should cover the version table, including neighbours such as 6.5 or 5.0 being unsupported. They should cover a chmod'ed file counting as write-protected, and both error messages.